Several lines in the standard backup fixture code run past the project's line-length limit: the sort helper's lambda, the `MakeStandardBackup` signature, the bulk camera-roll loop, one of the app-file calls, the newer call-history database entry, and the status check after copying each fixture database. The same overlong lines appear in the tests and engine sources that go with it. The wanted outcome is that this file is laid out the way the formatter would lay it out, with every line within the limit and no change in what the fixture builds. That keeps diffs readable and stops formatting checks from flagging these files.

Today `MakeStandardBackup` builds its fixture in scratch space. It creates the directory, adds camera-roll photos (including a bulk run named from `IMG_1000` upward when `bulkPhotos` is set), adds app files, and writes a list of SQLite fixture databases. The list picks the newer `CallHistory.storedata` or the older `call_history.db` depending on `newerCallHistory`. It finishes with a link entry. The logic is fine. The problem is layout. Some statements were written as single long lines and run past the column limit the rest of the code keeps to. These are the `std::stable_sort` call inside `SortByName`, the function signature, the `camera(...)` call in the bulk loop, the `shot.jpg` app call, the `databases.push_back` for the newer call history, and the `if (... AddFileFrom ...) return status;` line.

I want each statement to wrap the way the project's formatter would wrap it, not in some hand-picked style. If I reflow by hand, the next run of the formatter would probably just reflow it again. So the signature breaks after `out,` with the options parameter aligned under the first one. The lambda moves to its own line aligned with the sort's first argument. Over-long calls break before their final argument, aligned under the opening parenthesis. The braced initializer for the call-history entry moves to a continuation line after `push_back(`. The `if` with an init-statement keeps its condition on one line and puts `return status;` on the next, indented, still without braces, because the formatter does not add them.

I leave alone the statements that already fit, such as the `clip.mov` and `drawing.png` app calls and the older call-history entry, even though they sit next to lines that change. Rewrapping them would only add noise. There are no semantic edge cases here. Only whitespace and line breaks move. No token, argument order, or literal changes, so values like `options.bulkFileSize`, `static_cast<int>(i) + 100` and the stored names stay exactly as they are. The one thing I check is that the braceless `if` body still belongs to the `if` after the break, which it does.

The same reflow is needed in the sibling files that share this limit: the stored-name and manifest parsing tests, the backup engine tests, and the engine source with its own `SortByName`, `LessIgnoringCase` and `Contains` helpers. Doing them together keeps the tree consistent, so one formatter pass leaves nothing behind. Whether a format check runs in the build, and which config drives it, still needs a look before I rely on it.

No new test is needed, because behaviour does not change. The existing engine tests that consume this fixture should pass unchanged; they cover the collected rows and the progress shares. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. That pins the layout down better than any assertion could.